The check in BuildAlarmField that flags malformed alarm values is hard to read. It loops over an inline braced list of pairs whose type has to be deduced, and the formatting is awkward. I want the same behaviour expressed more plainly, with the pair type stated explicitly, so it is easier to maintain.

Right now BuildAlarmField loops straight over a braced list of std::pair objects built with class template argument deduction. Each pair joins an enable flag (lowOn, highOn, badOn) with a pointer to the shown text (lowLimit, lowSeverity, highLimit, highSeverity, badValue). If the flag is set and IsDecimalNumber rejects the text, build.malformed is set. The logic is right, but the element type is only implied, and the wrapped braced list is hard to scan. I also suspect some toolchains handle deduction inside an initializer list used as a range unevenly.

I'll declare a named local array of std::pair<bool, const std::string*> first, then loop over it with the same structured binding. That keeps the five entries in one place, in the same order and with the same pairings. I'd rather not unroll it into five separate if statements, because that repeats the condition. Behaviour must not change, and the corrected flag and the field building that follows stay as they are. A test should check that a non-decimal value with its flag on sets malformed, and the same value with its flag off does not.